View > Target Board Interface is shown in the menu but greyed out, so it does nothing. It should open the Target Board Interface for a chosen program file, so users can inspect the board for that program. While it is open, the child window's cycle should pause.

The MainMenus constructor builds the View item "mnuViewTargetBoardStatus" by passing a local constant, kNotBuilt, as the last argument of addItem. The item therefore appears disabled, and the returned QAction is thrown away, so nothing can connect to it. That constant has no other use, so it can go. I'll keep the action in a new member, m_viewTargetBoardStatus, and expose it through an accessor next to viewOnline, so the main window can wire it to a new showTargetBoardInterface. That handler picks and checks the program file, then runs the interface modally. I'm not adding a separate enable flag. Other built items rely on addItem's default, and the windowBuilt array is the usual way to gate a window, so this item should follow that pattern.

Elsewhere, cyclesPaused must also return true while the interface is open, through a new flag, so the polling cycle waits. A cancelled file dialog or an invalid program has to stop before the interface opens. The menu table test should now expect this item to be enabled. The screenshot tour should cover the four tabs, plus the clock tab for a V210 program.